The table-driven tests spread a small anonymous case struct over several lines, one field per line, before the case table starts. This happens in the ledger counting test and in the simulator bind test. It looks unlike the compact style we want for test tables and buries the data. Please reformat so each case table is compact and easy to scan. Test behaviour must not change.

In TheLedgerCountsAcknowledgedChangesBetweenPositions, the anonymous struct with fields after, upTo and count takes five lines on its own. The case initializers then hang off the closing brace, continuation-aligned under the opening brace. The result is a ragged column that is hard to read against the expected counts. SimulatorBindTest has the same shape with endpoint, insecure and starts. This is purely a formatting issue. It probably comes from the formatter breaking the struct body because the initializer list overflowed the line.

I'll put the struct declaration on one line and start the initializer list on the next line with a normal four-space continuation indent. That lets the cases line up in tidy columns. I'm doing it by hand rather than introducing a named case type, because a named type would add an identifier for no real gain. The values and their order must stay exactly as they are: twelve ledger cases and three bind cases. The loops and the extra EXPECT_EQ for another stream stay untouched. No test logic changes, so the existing assertions are what pin the behaviour. A clean build and an unchanged pass are the only checks needed. Other tables in the project using this pattern probably deserve the same treatment, and that still needs a look.